A paper size chosen in Printer Setup is lost when printing to a real queue. After the print dialog is confirmed, the queue's own default paper replaces the chosen one. The page then prints on the wrong size, and Printer Setup no longer shows the user's choice. The paper the user picked should be kept unless they pick a different paper in the print dialog itself.

Right now, once the Qt print dialog is accepted, the code overwrites req.codes wholesale with codesOf(p). When the user clicks OK, Qt's dialog gives the selected queue that queue's own default paper. So the PaperSize chosen earlier in Printer Setup, for example A5, is replaced by whatever the queue prefers. Orientation is probably a separate question. I don't want to stop copying codesOf(p) altogether, because the user can legitimately change the paper on the dialog's properties page, and that choice has to win. My plan is to save the old PaperSize before the copy and put it back afterwards, unless the user actually opened the properties page. I'll detect that by connecting to the clicked signal of the QPushButton named "properties", which needs the QPushButton include. If that button isn't found, the saved paper is always kept. This treats "opened properties" as "chose a paper", which is coarse but fine. The PDF-printer branch goes through the same path.

The test should set A5 landscape in Printer Setup, print through a CUPS queue, and check three things. The queue gets one job, thePrinter() still reports A5 and Landscape, and pdfinfo shows the produced PDF as A5. Moving the pdftoppm polling loop into a shared pageImage helper lets both tests render the page.